When a workbook uses many long number formats, reading its cells gets slow. The prepared form of each format code is kept in a small cache of limited size. A workbook that switches among more codes than that cache holds, for example one format per row down a column, prepares the same codes again and again on every cell read. The same happens for a text format applied to many cells. While a workbook is open, each of its number formats should be prepared only once, however many distinct formats it has and however they are interleaved.

Today the text for a formatted cell comes from a prepared form of the number format code, and prepared codes live in a bounded cache. Long codes fill that cache quickly. Forty codes at the maximum allowed length, used in turn down a column, push each other out before any is reused. So every cell read prepares its code from scratch. A text column whose cells share one further long code suffers the same way, because that code is evicted between reads. The cost grows with the number of cells rather than with the number of formats, which is the wrong scaling.

I want the workbook itself to own the prepared form of each of its formats for as long as it is open. Enlarging the shared cache is the tempting fix, but it only moves the threshold: a workbook with a few more formats, or longer ones, thrashes again. The number of formats a workbook declares is fixed when it is opened, and each code is capped in length. So keeping one prepared entry per format index has a known bound. I'll prepare each entry lazily on its first use and store it keyed by the format index, so formats that are never referenced cost nothing. Later reads, including a second pass over the same cells, reuse the stored entry.

To observe this, the test needs two things from the number format module. The first is the maximum code length, so it can build codes exactly at the limit. The second is a running count of how many times a code has been prepared. The test includes that module's header for both. If the count does not exist yet, it has to be added and incremented at the single place where a code is prepared, so every path is counted.

The test writes forty FORMAT records, indices 164 to 203. Each code is `0 "` followed by longest − 4 copies of one letter and a closing quote, so each is exactly at the limit. Codes this long no longer fit in one record, so a helper splits each code across the FORMAT record and CONTINUE records of one-byte characters. One more code, index 204, is longest − 1 spaces followed by `@`. Forty-one XF records point at these formats. Then 120 rows each get a NUMBER cell using XF r % 40 and a LABEL cell "Name" using XF 40.

The test reads every row twice. It checks that the number column shows the row number, a space, and the run of that format's letter. It checks that the text column shows the spaces followed by "Name". It compares whole strings with EXPECT_TRUE and prints only the first twenty characters on failure, so a mismatch does not dump tens of thousands of characters. Finally, it asserts that the preparation count rose by exactly 41 across opening and both passes: one for each distinct format, never per cell and never per pass.

Edge cases to keep in mind: the count must also include any preparation done while opening, which is why it is sampled before open. The text-format path must use the same per-workbook store as numeric cells, or the 41st code would be prepared 240 times. While touching this file I'll also rewrap the existing width-change test cases to the line length, without changing their content.